Now that command success values are no longer plain JSON, every command that returns a JSON value fails to compile, because a result cannot be built from something that only converts to its value type. A result should accept anything its value can be made from, as std::expected does.

Today Result has a constructor taking T by value and one taking Failure<F>. That is enough while CommandResult holds Json directly. Once its success type is CommandValue, a command's `return some_json;` needs two user-defined conversions in a row: Json to CommandValue, then CommandValue to Result. Implicit conversion allows only one, so these returns stop compiling. Wrapping every return by hand in CommandValue would touch each command and is noise. A forwarding constructor template, constrained on std::is_constructible_v<T, U&&>, fixes all of them in one place and matches what std::expected allows.

The constraint leaves out Result itself, so copies and moves do not go through the template, and leaves out T, so the existing by-value constructor stays the only match for a plain value. I still need to check that T is never constructible from a Failure<F>; if it were, returning a Failure would become ambiguous or would build a success. Unlike std::expected, this constructor is implicit even where T's own constructor is explicit, which is probably fine here but is worth knowing. A test should show three things: a function returning Result<CommandValue, Json> compiles with a bare Json; Result<std::string, std::string> takes a string literal; and a Failure still ends up as the error.